Three small defects in kelpo32's command-line handling. Under Windows conventions, an unknown long option gets the POSIX-style usage error on standard error. It should behave like the Windows program: the line "Unknown option '--name'." on standard output, then exit status 1. An invalid `--format` value builds its own message and exit code, so it does not match how the other options report bad values. The `--help` text also has grown a long "where the space goes" section. It should list those switches briefly and point to kelpo32(1).

Today `CheckLongOptions` walks `CmdLin::LongOptions()`, and any name that `IsKnownLongOption` rejects goes straight to `UsageError("unknown option '--" + name + "'", true)`. It does this whatever the conventions in force. `ChooseFormat` sits near the top of the file next to `FormatNames`. On an unknown value it writes its own "kelpo32: invalid argument ... for '--format'" text, a "Valid arguments are:" line and a pointer to `--help` to standard error, then calls `runtime::Halt(2)`. In `UsageLines`, the totals-related switches (`--totals`, `--sort`, `--min-size`, `--top`, `--human-readable`, `--si`, `--largest-files`, `--exclude`, `--exclude-from`) each get their own explained line, plus a paragraph on the SIZE syntax.

For unknown options, the cause is that the check never asks which conventions apply. The Windows program puts its messages on standard output, and the code already gives a start directory that cannot be entered those words on standard output. So I branch on `CmdLin::PosixConventions()`. When it is false, I write "Unknown option '--name'." with `WriteLine` and halt with 1. Otherwise I keep the existing `UsageError` call unchanged, so POSIX behaviour stays the same.

For `--format`, I don't want a second hand-rolled error path. The totals options already report bad values through a shared helper, `BadValue`, which probably sits near `ReadTotalsOption`. I move `ChooseFormat` below `ReadTotalsOption` so it can call `BadValue("format", value, valid)`, with the "Valid arguments are: " line as the extra text. One edge case: `valid` now starts non-empty, so the old `valid.empty()` test for the separator would put a comma before the first name. I test for the first element of `FormatNames` instead. The exit status and exact wording now come from `BadValue`. I still need to check that its stream and status suit `--format`, and that it matches what users saw before, or is at least consistent with the other options.

For the help text, the long block is hard to scan, and it duplicates what belongs in the manual page. I fold the switches into two lines that name them and say "see kelpo32(1)". The surrounding lines stay as they are, from `--no-progress` through `--version`, `--help` and `--`. I still need to check that the manual page actually documents everything the help no longer explains, in particular the SIZE suffixes and which switches imply `--totals`. Any test that compares `--help` output against a fixed text will need updating.

Tests should pin down these cases:
- An unknown long option under Windows conventions prints exactly "Unknown option '--name'." on standard output, nothing on standard error, and exits 1.
- The same option under POSIX conventions still goes through the usage error.
- An invalid `--format` value lists every valid name, comma-separated with no leading comma, and uses the same stream and exit code as a bad `--sort` or `--top` value.
- The new `--help` text.